The renderer currently draws 8-bit Bayer mosaics itself. It exposes four public pixel formats (GR, RG, GB, BG) and demosaics them on the GPU so the result matches the imaging library's bilinear conversion to RGB24. We want to withdraw this. The renderer should go back to the formats it handled before: planar and semi-planar YUV, mono8 and the packed RGB formats. Callers with mosaic data should convert it before handing it over. That leaves one demosaic to keep correct instead of two, and drops the renderer tests' dependence on the imaging library.

Today a Bayer frame goes through several steps. The upload path in the OpenGL renderer treats the four Bayer formats like MONO8 and sends the plane as a GL_LUMINANCE texture. HasProgramFor accepts them through CGLSLShader::IsBayer8. GetShader then forces the effect to KV_EFFECT_NONE for any mosaic and hands out kBayer, a fragment program of one sampler. kBayer reads a 3 x 3 neighbourhood and picks the interior or border case by selection, not branching. It needs two extra uniforms, frameSize and redAt. Init looks both up, SetFrameSize feeds them every draw from RenderProgram, and DeInit and Forget reset them. The parity table in SetFrameSize is indexed by m_nFormat minus KV_PIXEL_FORMAT_BAYER_GR8, so it is tied to the enum values 0x50000 to 0x50003.

The whole feature exists to copy the imaging library's output bit for bit. It floors its averages and falls back to the own 2 x 2 cell's sites on a two-pixel border. Any change on the library side silently breaks the match. Withdrawing it means removing every piece together. I also want to drop the enum constants, not keep them as "accepted, nothing uploaded" the way MONO12 and the packed MONO formats are. A mosaic that shows up blank would be worse than a format that is simply unknown.

In the shader source I delete kBayer and keep kLuminance and the fisheye definitions. In GetShader I remove the forced override and the KV_EFFECT_NONE case that existed only for mosaics. Program starts as nullptr, so KV_EFFECT_NONE should again get no program unless another case handles it; I still need to check the rest of the switch to confirm. Next come the header declarations of IsBayer8 and SetFrameSize and the m_nFrameSize and m_nRedAt members, with their lookups and resets. In the renderer I remove the Bayer branch of HasProgramFor, the four case labels next to MONO8, and the SetFrameSize call in RenderProgram. MONO8 keeps its GL_LUMINANCE upload unchanged. The four constants go from the public format enum.

Callers may still pass 0x50000 to 0x50003 as raw integers, since the enum says any 32-bit value may be passed. Those values now fail HasProgramFor and fall through the upload switch. I need to look at what the renderer does with an unrecognised format and make sure it returns the usual failure and does not read stale plane state. The parity table is going away too, so no leftover indexing can run past it.

For the tests, I remove RenderBayer.EachLayoutMatchesTheImagingLibrarysDemosaic, plus the LmImaging.h and <memory> includes it alone needed. The build still probably links the test binary against the imaging library, which needs a look. The remaining tests should stay as they are. The RGB24 resize test and the YV12 grey test pin down that the surviving paths draw as before. MONO8 through kLuminance still uses the same single-plane upload the mosaics shared.